Private data members across the host are spelled with a trailing underscore (address_, variable_, loop_, output_), which clashes with the naming used in the rest of the code. Give members plain names everywhere, so the codebase reads with one convention and new code has one style to follow.

UnrealStringWrapper keeps the engine string's location in address_. Its constructor fills it, IsNull tests it against zero, and ToWideString and ToString hand it to engineStringText before converting the text. Nothing in the class needs the underscore. It is only a marker, and the same marker shows up in CVarWrapper's variable_, GameEvents' loop_, output_, trace_, registry_, guard_ and callerObject_, and ConsoleTextOutput's streams_. So this is a rename across the project, not a fix to one file. I will make the member address in the header and update each use in this file.

In the constructor, address(address) is the one spot to check. In the member initializer the outer name is the member and the inner one is the parameter, so it still does the right thing. The class that declares memory_address() gets the same rename. Behaviour does not change. The build compiling and the existing tests that read strings and null checks still passing should cover it, and any leftover trailing-underscore use probably still needs a search.